Gradient colouring with smooth escape values has a relief setting that should shade the image as if lit from the upper left, so the bands read as a surface. The plain (single-threaded) scan path ignores it. It colours each sample from its count and fraction alone, so images from this path come out flat. The banded scanner and the reference scan shade them. This path should produce the same lit relief, so that every path renders the same picture for the same settings.

Today ScanPlain builds a ColourTable when there are pixels to write and the colours are not the dialog's. It iterates each sample, and when the table is smooth it adds EscapeFraction to the count before colouring. Each sample is coloured on its own, with nothing about its neighbours. Relief light needs the slope of the smooth escape value, so ReliefLight takes the sample's value, the value to its left and the value in the row below. Those have to be carried along as the scan goes, and that is why nothing shades today.

The scan runs row by row, and within a row in pieces of up to kPlainPieceSamples samples. So I keep one scalar `left` that resets to NaN at the start of each row, and a `below` vector of width doubles for the previous row, indexed by view column col0 + k. Updating `below` in place right after use turns it into the current row, ready for the next one. That is cheaper than holding the whole image, as the reference scan does, and the piece boundaries don't matter because the column index is global.

A sample that does not escape gets NaN. ReliefLight treats a NaN neighbour as no slope, and GradientColour is expected to paint NaN as inside. The first row and first column likewise have NaN neighbours. The relief branch must come before the ordinary table branch, and it is taken only when table->Relief() holds. ReliefScale depends on s.width, so I compute it once. A test should compare this path's bytes with the reference scan for a relief setting, covering inside samples, and a width larger than one piece so the piece edges are crossed.